Every edit to a picture writes a full undo snapshot to disk before the step returns. With large pictures this write is a noticeable part of open–filter–save and of every paint step. The user waits on disk I/O that only matters later, if they undo. Snapshot writing should overlap with whatever the user does next. Undo, redo, jumping in history and closing a document must still see exactly the bytes of each step. A failed write must still be reported to the user on the UI thread, and the step must still count.

Today UndoStore::SaveUndoBits writes the snapshot for undoPos_ inline. On failure it removes whatever an earlier branch left under that step's name and calls target_.snapshotNotWritten. It then removes the redo branch from undoPos_+1 up to undoMax_, and at kMaxSteps it calls ShiftUndoFiles. That function does the file work: it removes step 0 and renames each later step down by one. It also slides names_. All of this happens on the caller's thread, so a large picture stalls the step for the length of a full file write.

I want one background writer per program, which the program context can hand out. It runs jobs strictly in the order they were posted, so a step's file is complete before a later job renames or removes it. The store takes an optional shared_ptr to it. With no writer it behaves exactly as before, which keeps the inline path for the benchmark comparison and for the existing tests.

The file steps for a save become a static helper, recordStepFiles. Given the folder, the meID, the step, undoMax and the bits, it:
- writes the snapshot,
- removes that step's name if the write failed or was skipped,
- removes the redo branch,
- shifts at the cap.

ShiftUndoFiles becomes a static that touches files only. The names_ slide stays in SaveUndoBits, so counters, names and history rows change at once. The job captures the step, undoMax and meID by value, because the store's counters move on before the job runs.

The pixels are the subtle part. I don't want to copy a 36 MB buffer per step. So the job holds a share of the BitsBuffer block instead. This relies on the document never mutating a shared block: a new picture gets a new block, and painting in place copies first. That still needs checking across the document code. The worker also drops the job, and with it the share, before it signals done. A waiter then finds the block solely its own again and avoids a needless copy.

Failures cannot call the target from the worker thread. So a job returns a Notice that is queued and run only from wait, drain or deliver on the posting thread. A wake callback lets the UI schedule deliver() soon. deliver() pops one notice at a time outside the lock: a notice may show a modal box whose event loop closes another document, and that document's notices must then still be droppable. That is forget(), which the store's destructor calls: it waits for the owner's jobs and erases its notices. Exceptions from a job, which can realistically only be bad_alloc, are swallowed; the reader finds the file missing later.

Everything that reads or removes files first waits for this store's jobs: restore, UndoBits, RedoBits and JumpToStep, through settleFiles. DeleteUndoFiles sets closing_ while it waits, so queued writes are skipped: there is no point writing a snapshot about to be deleted. Their removals and renames still run, so the set of names DeleteUndoFiles deletes stays complete. closing_ is read from the worker thread, so it probably needs to be atomic, and the header's new includes suggest it is. The writer's destructor finishes every queued job, so no half-written file stays behind, then joins its thread.

Tests should pin down three things. First, undo straight after steps with a large picture restores each step's bytes, even after painting in place, and a new step after undo leaves only the expected files on disk. Second, a failed write still counts the step and updates the names and panel, but the target hears of it only on deliver(), once per failure, with the right folder and errno. Third, the counters never wait for the files.